Pictures with transparency always come out as if they were laid over white. When Qt's reader or the PNG path turns a picture into one grey byte per pixel, transparent and half-transparent pixels blend towards 255. A light drawing on a transparent background therefore vanishes into white. The caller should be able to choose the grey that transparent pixels sit on, at least white or black, and every decoding path should honour it: Qt formats, colour tables, PNG palettes with tRNS, and grey PNGs with a transparent value. The default stays white.

Right now every alpha blend in the reader goes through `over_white`. It computes the rounded luminance (299 R + 587 G + 114 B + 500) / 1000 and mixes it with 255 by alpha as (luminance·a + 255·(255 − a) + 127) / 255. `grey_row` calls it for the ARGB32/RGB32 and RGBA8888/RGBX8888 scanlines, and the default case converts one row at a time to ARGB32 and calls it there too. `dotlane_read_grey` builds the colour-table lookup with it. The PNG reader calls it for its rows and palette. A grey PNG whose tRNS grey value marks transparency gets a hard 255 in the table. White is fixed in all of these places, and the caller has no say.

The fix is to carry the wanted background in the DotlaneGrey struct the caller already passes in. The caller sets `out->background` before reading. I rename `over_white` to `over_background` with an extra `background` argument, so the README arithmetic stays the same except that the 255 becomes the chosen grey. I also considered keeping `over_white` and remapping the output afterwards, but alpha is gone by then, so the blend has to happen at the point of decode. A global setting would also work, but it would break the module's plain C-style call. The struct field keeps each read independent. The field presumably needs a default of 255 in the shared header, and that still needs checking.

`grey_row` gains a `background` parameter, and so does the QRgb overload of `over_background`. The colour-table loop passes `out->background` as well. The table entries past the colour table keep their initial value: the Indexed8 fill of 0, or 255 for other formats. That is unrelated to alpha, and I leave it alone. In the PNG path, `PngReading` gets its own `background` (default 255), copied from `out` in `read_png`. The palette blend uses it, and the tRNS grey entry becomes that background instead of 255. The comment on `png_table` changes to match. The header comment and declaration of `over_background` change too. On the CLI side, `read_picture` now takes a background rather than a threshold, sets it on the DotlaneGrey, and keeps the grey pixels instead of thresholding them into a Bitmap. The call sites of `read_picture` probably need a look.

Edge cases: opaque formats pass alpha 255, so the background has no effect and output is unchanged. Fully transparent pixels become exactly the background value. With background 0 the formula still lands within 0 to 255, because every term is non-negative and the weights sum to 255.

For testing, the fuzzer should alternate the background, 0 for odd sizes and 255 for even, and recompute the expected grey using `grey.background` from Qt's own RGBA8888 conversion. That pins the PNG fast path and the Qt path to the same arithmetic over both black and white. A focused test with a grey PNG carrying a tRNS value would also confirm that the transparent entry follows the background.